The vintage effect spends most of its time in a per-sample loop, even though most samples hold no crackle burst and only draw their hiss. We want it faster over those stretches, but its output must stay sample-for-sample what it is now. That includes the shared random generator's sequence, since other modules and the executable draw from the same generator. We also need a test that states vintage plainly, sample by sample, and checks the module against it across settings with dense bursts, no hiss, every swell and no crackle.

Today Vintage walks every sample of a block. It works out the hiss modulus from the swell. If the modulus is non-zero it draws once for the hiss and averages that noise with the previous sample's. It then compares the gap counter with a threshold taken from the crackle curve, and may start or continue a burst that draws again. The generator sits in a register for the loop, and the swell is already evaluated a block at a time into moduli. Everything after that is serial: each draw depends on the last state, and the modulo is an integer division per sample.

Most blocks contain no burst and no change of crackle value. In those blocks every sample draws exactly once, or none draws when all moduli are zero. So I can take the block's draws up front and do the rest as plain array work. There are three conditions. burstRemaining is zero. The crackle curve holds its value for the whole block, which needs holdsFor, heldValue and skipHeld on the curve. And gapCounter plus length minus one stays at or under the threshold, so the strict comparison never starts a burst. The moduli must also be all in 1 to 65535 or all zero. A mix falls back to the per-sample path.

For the bulk draws, LoopRandom gets a draws method. It steps the first 16 states normally. Each later state is the one 16 before it, advanced by a precomputed 16-step leap of the LCG, so the states can be computed side by side. The method then leaves the generator at the last state. I could instead call next() in a loop. That would be correct but stays a serial dependency chain, which is the cost I'm trying to remove. The modulo becomes a double division truncated to an integer. This is exact only because draws are under 2^15 and moduli under 2^16: a quotient that falls short of a whole number falls short by at least 1/m, far more than the division's rounding. That is why the fast path rejects larger moduli. With no hiss the block is copied through and previousNoise is reset to zero, matching the loop, which stores r = 0 in that case.

The test has to restate vintage independently rather than reuse the module's pieces. For each sample it draws the hiss and evaluates the crackle gap as trunc((longest − shortest)·value + shortest), with shortest = 250·(101 − crackle) and longest = 2000·(101 − crackle), or the clip length when crackle is 0. A burst starts when the gap exceeds that value, runs for a draw masked to 7, and resets the gap when it ends. The channels must run a video frame of 1764 samples at a time, left first, from one generator seeded with processSrand(0). That order is what makes the shared draws line up.

The settings should cover several cases: moderate hiss with slow swell, strong hiss at the fastest swell with crackle 100, no hiss with dense crackle so the copy branch is used, crackle 0, and a tiny hiss with crackle 97. Comparing the rendered left channel to the plain loop over 40 frames pins any drift to a first differing index. A separate random test should check that draws over counts around 16, including 0, 1, 15, 16, 17, 33 and 256, give the generator's draws in turn and leave it in the right state.